The `dump --json` output only covers the top of the personal folders and what sits below it. Each message's fields are summarised, with bodies reduced to which ones exist. I want `dump` to write the whole store instead: every root folder with its messages, with bodies and attachment data given as SHA-256 digests. The store path, version and variant should be recorded too, so that two dumps can be compared exactly.

Today RunDump's header says it writes "top" and a flat "folders" list for that folder and everything below it, each with "path", "nid" and "items". It falls back to the root folders under an empty "top" when no top folder exists. Any folder outside that subtree is missed, and the flat list loses the hierarchy. The mail side also reduces times to a display string and bodies to their first words. That is too lossy to compare stores. I'll restate the contract as "store", "version", "variant" and nested "folders" starting at the roots in the engine's order. Each folder carries "messages" and its own child "folders", so nesting replaces "path".

The variant needs a name derived from wVer. I'll expose DumpVariantName so it can be tested alone. It returns "Ansi", "Unicode" or "Unicode4K", and an empty string for a version with no binding. That needs cstdint and string in the header. A test should check that mapping and the empty case. It should also check that the nesting follows the engine's folder order and that the path appears as given.